The job shop benchmark has four machine models that are near-identical copies. Each has its own class, its own queue place name (q1 to q4) and its own hard-coded service rate (0.35 for the second one, for instance). The queue-length performance variables are copy-pasted in the same way, once per machine. Any fix or tweak to a machine's behaviour has to be made four times, and the copies can drift apart. I want one machine model that is set up per machine with its name, queue name and service rate, and one queue-length reward that is set up per machine. The model must still have the same names, rates and state layout as today.

Today the join holds four distinct members, machine1 through machine4, each of its own SAN class. Tests reach queues through join.q1..q4 and into each machine through per-machine fields like machine1->q1 and machine4->serve.q4_Mark. The second machine's class hard-codes its place as "q2", its model name as "machine2", and a rate of 0.35 in both Rate() and SampleDistribution(). The reward nodes follow the same pattern with job_shop_rewardPV0, PV1 and so on. Each one casts to its own machine class, reads its own queue, and registers "queue_lengthN" with a dependency on "qN" in "machineN". The only real differences between the copies are a digit and a rate.

The fix is to turn the copies into one parameterised class, machineSAN. Its constructor takes the model name, the queue place name and the service rate. The serve activity stores the rate in ServiceRate and returns it from Rate(). The generic names queue and queue_Mark replace q1..q4. On the reward side, a single job_shop_rewardQueueLengthPV takes the machine number and builds "queue_length" plus that number, with a dependency on "q" plus the number in "machine" plus the number. I keep the external strings exactly as before. The join shares places by name, and the performance variables find their dependencies by name too, so the Name of each machine and of its queue must still read "machineN" and "qN". A template over the rate would also remove the duplication, but it would keep four types and gain nothing. Plain runtime arguments are simpler. The join's members become indexed collections, queues and machines, so the tests index from 0 while the names count from 1. That off-by-one is the likely place to go wrong.

This test file has to follow the renames. join.q1 becomes join.queues[0], join.machine1->q1 becomes join.machines[0]->queue, serve.q4_Mark becomes serve.queue_Mark, and machine2->serve becomes machines[1]->serve. The existing assertions keep their meaning. Sharing still has to hold: the join's queue cell must be the same cell that the machine's serve activity and the dispatcher's route_case1 and reject see. I also add std::string for the number formatting in the new test.

The new test loops over the four machines. For each one it pins down the model name and queue name, that the queue pointer is shared with the join, and the rate from both Rate() and ReturnDistributionParameters()[0] against 0.3, 0.35, 0.4 and 0.45. The second check shows that SampleDistribution's parameter comes from the stored rate and not a leftover literal. The test also checks that PVList[i] is named "queue_length" plus the number and actually follows that machine's queue. It puts 3 parts in that machine's queue only, fires its serve, and expects a rate reward of 2.0. Zeroing the other queues means a variable wired to the wrong machine would show up.

The other side still needs a look. The dispatcher and join code that built machine1..4 and the four PV classes must be moved to the new constructors. The model's PV list must still be in machine order, since the test relies on PVList[k] matching machine k+1. The state size of 12 and the CurrentState layout should come out unchanged.